The builder rejects archive entry names longer than 200 bytes, yet the NT family unzips much longer paths. Names should be accepted up to what a ZIP record can hold, 65535 bytes. Because Windows 95, 98 and Me stop at 260-character paths, the builder should warn when entries would exceed that limit under the default unzip folder.

Today ZIP_MAX_NAME_LENGTH is 200, and the comment says that is the longest name the stub accepts. So any archive with a deep tree is refused outright, even for users who only target NT, where long paths work. The real hard limit is the record's 16-bit name length field, so I'm raising the constant to 65535. The usage text's "200 bytes" changes with it. That constant is probably used elsewhere too, so the stub's own checks need a look to confirm it really takes names that long.

What actually breaks is the 95 family's 260-character path limit. I'm making that a warning instead of a refusal, through longPathWarning(archive, folder), declared next to checkEntryNames. It counts UTF-8 characters by skipping continuation bytes. When no folder is given, or the folder is ".", it uses C:\WINDOWS\TEMP as the base, since that is where the stub's TEMP suggestion usually lands on 95. It reports how many names would pass 260 and shows the first one. main prints the warning to stderr and carries on.

Tests should pin down:
- the exact boundary, where base plus separator plus name at 260 does not warn and 261 does;
- character counting on multibyte names;
- the TEMP fallback;
- the singular and plural wording;
- a name near 65535 bytes being accepted.